Opening a file today switches it to WAL mode and writes to it before anyone checks what it is. So when a user picks some other SQLite file by mistake, it is changed even though it is then refused. The caller's check should look at the file first, on a connection that cannot write. A refused file must keep its rollback journal mode and every byte, with no -wal file left beside it. A file that passes opens as it does now.

Right now `Database::open(path)` goes straight to `openImpl(path, false)`. That path sets up the connection the way the existing test expects: WAL, full sync and a busy timeout. Setting the journal mode to WAL rewrites the file header and creates the -wal file. Any check on whether this is a company file can only run after that has happened, so a foreign file is already changed by the time it is refused. Wrapping the check in a transaction would not help, because the journal-mode change is already done.

I'll give `open` a check from the caller and have `openImpl` run it on a read-only connection before the writable setup. `create` passes an empty check. Errors that come up while looking need the same handling as other open failures. Engine errors become user-facing refusals (Busy becomes Locked, Corrupt keeps its message). A refusal the check throws itself, such as NotCompanyFile, passes through unchanged. Callers of `open` probably need a look to supply their check.

The test builds a file in DELETE journal mode and records its bytes. A refusing check tries an INSERT and expects SQLITE_READONLY in the low byte of the code, then throws NotCompanyFile. The test then confirms that kind, that the bytes are unchanged and that there is no -wal file. A passing check must run exactly once, and the opened file must report journal_mode "wal".